The overlay scale name bar builds its controls with bare numeric ids such as 109, 1047, 1051, 1041, 1044 and 1045. Code and tests find widgets by those ids, so nobody can tell what a number means or catch a typo at compile time. The control ids should be named and type-checked consistently across the bar, the tuner dialog and the tests.

Right now the constructor sets the bar's object name from IdName(109) and passes raw ints to BarControls::Spin, Label, List and DialogUnits::Create for the root spin, root label, overlay list and the two note radio buttons. Tests call FindById with the same literals, so the only link between them is a number repeated in several places. Other places, such as the tuner dialog with its "1017 is Stop It" comment, show that literals alone are fragile. I'll switch every call here to ControlId enumerators: OverlayBar, OverlayRootSpin, OverlayRootLabel, OverlayList, CommonNotes and AllNotes. The helpers and IdName need to accept ControlId, and I still have to check that they do. A strongly typed enum stops anyone passing a stray int, which is better than a set of named int constants.

The enumerator values have to match the old numbers. Object names come from IdName, and persisted layouts or tests probably look widgets up by those names. The header comments should name the enumerators instead of the numbers. The tests should find each control through its ControlId and check the same default behaviour: "A " in the root label, all notes checked and common notes unchecked. One line gets rewrapped only because it grows longer.